Dialog templates that place the kept-texts combo box or the coloured static control get nothing usable today. Only the colour, line thickness, line style and font preview pickers are registered with the dialog layer. Those two controls need to be created like the pickers so the dialogs that use them work.

Right now RegisterPickerControls hands CustomControls four factories, one per class name: ColorPickerCB, LineThickCombo, LineStyleCombo and CFontPreviewCombo. Each name has a string_view constant in the header. Templates that name the combo holding kept texts (CustCombo) or the coloured static (CColorStatic) have no registered factory. What the dialog layer then creates for them probably needs a look, but it is not the intended control. The classes already exist in ui/CustCombo.h and ui/ColorStatic.h.

I am following the existing pattern. I add kCustComboControl and kColorStaticControl next to the other constants and register two more lambdas that ignore the DialogItem and make_unique the class. I am not setting up a second registration entry point, because callers already run this one at start-up on the GUI thread. The header comment should say it now covers the list of kept texts and the coloured static as well. The constant strings must match the class names the templates use exactly. A test should check that after registration both names resolve to a CustCombo and a CColorStatic, and that the four existing names still resolve as before.